In the sync test helpers, the parameter that carries a peer record's `Incoming` description is called `spec`. That name reads like a test specification, not like the item the peer reports. The fetch-side builder, `incoming()`, has the same naming. The parameter should be renamed in both helpers so the name says what it holds. Behaviour must stay exactly the same, and no test expectations should move.

`SyncTestBase::stat()` turns a relative path plus an `Incoming` value into a `pb::Stat`. It does four things. It prefixes "/" when the path lacks one. It maps `type_` and `status_` to the directory or file and removed or present enums. It reorders the clock slots as 1, 2, 0 and pads missing entries with zero. It fills length and sha1 only when the type is 0. The parameter carrying all of that is named `spec`. The fetch base's `incoming()` uses the same name for its `QoFile` and relation builder. I want both to say `item`, because the value describes one peer item, not a test spec.

Renaming only one helper would leave the two builders of the same peer record reading differently, so both change together. In `stat()` every reference has to go: the type and status mapping, the clock lambda's bound check, length, mtime, sha1 and unix_attr. Nothing else may move. The `usn` default of `kPeerUsn`, the slot order and the zero padding all stay as they are. The `Incoming` type itself keeps its field names, and callers pass it positionally, so they probably need no edits, though that is worth a quick search. No new test is needed. The existing sync and fetch tests must pass untouched, and that confirms the rename is purely cosmetic.